The updater's crash-safety tests only cover the slow way of making an install durable: every folder renamed into is fsynced one by one. The updater should rely on one file-system-wide sync where the file system's type is known to honour it, including folders linked onto another drive. Where the type is unknown, it should flush each file and fsync every folder. A "once" file must be flushed before its name appears, and a present file should only be read when its length matches the listed one. A failed final sync needs a clearer message that names the possibly failing disk. On CI, tests that cannot run should fail, not quietly skip.

Today the strace-based DurableOrder tests assume one durability scheme. For each rename of `.orvo-version`, `expect_synced_before_each_version` requires an fsync of exactly the parent folder of every earlier rename, made after that rename and before the version file. The same test also checks that the folders go deepest first. The failure tests inject EIO or EINVAL into fsync and count on four folder syncs in patch 1. When the single syncfs fails, the test expects the bare text "root: Input/output error". If strace cannot trace, the whole fixture skips, everywhere.

The updater is moving to a cheaper order. Where the install folder's file system type is one it trusts, probably judged from fstatfs, one syncfs covers the renames and removals, so per-folder fsyncs are waste. The only fsync left should be the root's, right after the version file's rename. So I widen the helper: a renamed-into folder counts as durable if its own fsync follows, or if a syncfs follows on a path whose `st_dev` equals the folder's. I compare with `stat` instead of matching path strings, because syncfs is named by any path on the file system. The main test also pins that every fsync comes straight after the version file's rename.

The slow path still has to be covered. I don't want a second file system just to reach it, so I make fstatfs fail with ENOSYS, which leaves the type unknown. strace only tampers with calls it traces, so a small wrapper adds fstatfs to an existing `trace=` list, or adds a trace of its own. The deepest-first check and both fsync-injection tests run under that wrapper, since folder fsyncs only happen there. A new test checks that on an unknown type no syncfs appears before a version rename, and that every file renamed into place gets an fdatasync on its final path before the version file. The version file's own `.new` rename is left out of that check.

A linked folder is the edge case most likely to break. If `d1` is a symlink onto another drive, a syncfs of the root does not cover it. So I link `d1` onto a tmpfs folder made with mkdtemp under /dev/shm, since a TempDir would sit on the same file system as the rest. When running as root I also link it onto a loop-mounted ext4 image, which needs an RAII wrapper so it gets unmounted. The test checks that the syncfs of the linked path comes after the last rename into `d1/` and before the version file, and that the root's syncfs also comes before it. It prints a note when only the tmpfs case ran.

Two more behaviours get tests. A `once` file is never mended by a later pass, so its `.orvo-download` must be fdatasynced before it is renamed to its final name. A present file whose length differs from the listed one should be downloaded without an O_RDONLY open. A file of the same length is opened once for hashing. I find these opens by scanning the per-thread trace files.

Lastly, the syncfs-EIO test expects the new wording: "the installed files could not be written to the disk, which may be failing". Both the strace skip and the setpriv skip turn into failures when `CI` is "true", so a runner that forbids tracing cannot pass the suite without running these tests.